The code that lists a cell's segment keys promises to give them in the same order the polygonizers emit their vertices, but it keeps that promise only by copying their table walks. It has its own loop over the cube triangle table, its own loop over the six tetrahedra of a cube, and its own loop over each tetrahedron's triangle row. The vertex emitter, marching tetrahedra and the normal counter each repeat the same walks. If one copy changes, the keys quietly stop matching the emitted vertices. I want all of these places to share a single walk, so the order cannot drift.

Right now iCubeCellSegments takes the triangle-table row for the cell's case. It walks up to 15 entries and stops at the first triangle whose first entry is negative, which it checks through the index arithmetic `aiRow[iEntry - iEntry % 3]`. iTetraCellSegments loops over a2iTetrahedronsInACube and gathers four corner values into a local array. It looks up the tetrahedron's row and walks up to 6 entries with the same trick. The emitter's vEmitTriangles does the same row walk with a plain triangle loop and a break. Marching tetrahedra and iTetraCellNormals each gather tetrahedron values again. They are equivalent today, but nothing ties them together.

I'll give the shared header two walks. One goes over the corners of a row, bounded by a maximum triangle count and stopping at a negative first entry. The other goes over the six tetrahedra and hands each one its corner indices and its gathered values. The segment code, the emitter, marching tetrahedra and the normal counter all call these in place of their own loops. The cube walk here passes 5 triangles, which matches the old 15-entry bound. The tetrahedron walk passes 2, which matches the old 6. iCaseIndex is still called, so the new header presumably provides it too, in place of case_index.h. Every file that included case_index.h switches to the new header. The file's top comment should say that the order now comes from the polygonizers' own walks, not from a copy of them.

I'm not making the segment code call the polygonizers and record what they emit. That would pull GL emission into something that only needs keys. Sharing the iteration gives the same guarantee without that dependency. The tetrahedron callback hands out the values as a pointer. Marching tetrahedra takes a non-const float* in its lambda while the segment and normal code take const, so the helper's callback type needs to accept both. I still need to check that. Corners come through the callback, so the mapping `aiCorner[aiEdge[0]]` into cube corners stays as it is.

The edge cases are rows that end early, rows that fill every slot with no terminator, and the empty case. A test should check, for every cube case and for the tetrahedral split, that the number of segment keys equals the number of emitted vertices and that their order matches. It should also check that the normal counts are unchanged.